Updating a user through the administration does not handle the user's sessions correctly. Renaming a user leaves the realm holding the principal under the old name, so its sessions go on. Editing only contact details or the image still triggers a realm invalidation. Sessions should end when the name or password hash changes, and only then.

Right now `UserObject::update` writes the row and then always calls `Realm::invalidate` with the user's current `uname`, whatever the change was. If the name changed, that is the new name, and the realm's principal is probably still held under the old one. So the old credentials keep working and their sessions stay alive. Changing a phone number also invalidates, and that should not touch the user's sessions. To decide whether anything changed, `update` needs the name and hash as they stood when the realm last saw them. The object cannot get that from the database, because the row has just been overwritten.

So I keep a private snapshot of `uname` and `password` on the object and refresh it everywhere the stored state becomes what the realm sees: after loading in `onload`, after inserting in `save`, and after writing in `update`. In `update` I read the old name and compare before refreshing. When something changed, I invalidate both the old and the new name. The header comment should state that only a name or hash change ends sessions.

Tests should cover three cases. A password change logs out an existing browser. A rename logs out the session under the old name. Editing another field, such as the email, keeps the browser logged in.